The program and profile tests each build their own scratch folder by hand. Each one names the folder from the process id and the test name, deletes any stale copy, and removes the folder on teardown. This repeats code, ties the tests to POSIX getpid, and can leave folders behind if setup stops early. The tests should use the project's shared test temporary-folder helper instead.

Right now ProgramTest::SetUp records the starting directory and builds dir_ under temp_directory_path() from "orix-app-", getpid() and the current test's name. It removes any leftover copy, and TearDown removes it again after restoring startDir_. That is the only reason the file includes unistd.h. The profile test does the same with an "orix-profile-" prefix. A test support helper in support/picture_files.h, PictureTempDir, already gives each instance its own folder with Path() and File(). I'll use it in both fixtures and stop keeping parallel copies of the naming and cleanup logic.

In ProgramTest I'll hold a test::PictureTempDir temp_ member. dir_ and startDir_ become default member initialisers taken from temp_.Path() and fs::current_path(). Member order matters here: temp_ has to be declared before dir_ so it is built first. startDir_ is captured at construction, before SetUp changes into the folder. TearDown still restores startDir_, but it no longer deletes the folder. That is probably the helper's destructor's job, and I should confirm that, and that each instance gets a distinct path. The destructor runs after TearDown, so we are already out of the folder when it goes away. SetUp still creates dir_ / "res" and links the resources. The existing tests should keep passing unchanged, showing the program still starts in res with its log there.